When a program chooses its own language for its messages, every text comes out in that language, including the names written into seal records in documents (barcode, handwriting, full-text postil, raycode). Those document texts should follow the user's language setting, not the program's choice. A later change to the user's setting should also leave the program's chosen message language alone. A program's messages should keep its own language, while text stored in documents stays consistent with the user's settings.

The resource manager keeps one language id, `currentLanguage_`, and `GetText` reads every item through it. The constructor first calls `SelectLanguage` with the `CurLang` setting. If `g_processLanguage` is set, it calls `SelectLanguage` again with that name, which overwrites `currentLanguage_`. `UseLanguage` also just calls `SelectLanguage` under the mutex. Once a program picks a language, the user's setting is gone from the manager. `PrepareSeal` gets its key names through `ResGetText`, so they come out in the program's language.

The cause is that one field does two jobs. I split it in two. `settingsLanguage_` always tracks the user's setting. `currentLanguage_` stays the language for messages. A `processLanguage_` flag records that a program has chosen its own.

The lookup of an id by name comes out of `SelectLanguage` into a helper that returns an empty string when the root is not `Languages` or no `LANG` entry matches. `SelectLanguage` then always updates the settings language. It touches the message language only while no program language is in force. `UseLanguage` sets the message language and the flag, and leaves the settings language alone. The constructor calls `UseLanguage` for `g_processLanguage`, so the flag is set there as well. That means taking `mutex_` from the constructor, which should be harmless but is worth a quick check.

I considered making the seal code look up the setting and pass an id in. Instead, `GetText`'s body becomes a private `textIn` that takes the language, with `GetText` and a new `GetSettingsText` as thin wrappers. This keeps the attribute lookup, the `ID1` fallback and the item indexing in one place. A free `ResGetSettingsText` mirrors `ResGetText` and returns `kNotLoaded` when there is no store. The four calls in `PrepareSeal` switch to it, and the header declares the new members.

There are a few edge cases. An unknown name changes nothing, as before, because both paths return early on an empty id. The user-message number still returns the user message whatever the language, since that check stays at the top of `textIn`. I should check how `SetLanguage` and other callers reach `SelectLanguage`. After this change, a settings change made while a program language is active will no longer switch that program's messages, which is intended.

A test should set the setting to language A and the process language to B. It should confirm that `GetText` returns B, that `GetSettingsText` returns A, and that a seal record gets A's names. Changing the setting to C should move only the settings text. Without a process language, both should follow the setting. An unknown name should leave both unchanged.